The registry store tests don't match the project's formatter. Some lines run past the column limit, some short bodies and calls are wrapped by hand where they would fit, and the code-page case table is packed unevenly. Running the formatter over this file produces churn, so any real edit to it gets buried in whitespace noise, and a format check would flag it. I want the file laid out exactly as the formatter produces it, with no change to what any test does or expects. This matters so future diffs stay readable and the format check passes across the codebase.

Today the `RegistryStore` fixture and its tests have hand-chosen layouts. `WriteStore` spreads a one-statement body over three lines, although it fits on one. The `RegistryReadString` expectation in the case-insensitivity test breaks after an argument rather than where the formatter would. The two `OpenReadOnly` expectations in `ReadsTheFileAgainAtEveryOpening` sit on single lines that are too long. The cases array in `AnsiCodePageComesFromTheStore` holds three entries on its first row and four on its second, with no column alignment. None of this is a bug; it is simply what the formatter disagrees with.

I don't want to hand-edit these spots one by one to some guessed style. The cleanest route is to apply the project's formatter to the file and accept its output as is. That means the one-line `WriteStore`, the `EXPECT_EQ` and `EXPECT_TRUE`/`EXPECT_FALSE` calls broken right after the opening parenthesis with the argument indented on the next line, and the cases table regrouped into aligned rows. Hand-tuning would just drift again the next time someone runs the tool. The same pass is probably due on the neighbouring sources and tests: the registry implementation, the ini and log tests, and the ini-base header. Those have the same kinds of long lines, one-line switch cases, and trailing-comment alignment. So I'll reformat them together rather than leave a half-formatted tree.

The edge I have to watch is that nothing semantic moves. String literals such as the store section header and the `"Software\\QRN\\Varnel"` paths must come through byte for byte. The cases table must keep the same seven entries in the same order with the same values, including the `nullptr`, `"abc"` and empty-string rows. Only whitespace and line breaks may differ. The includes and fixture members stay as they are.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests in this file should still pass without edits, and that is the check that the reformat was purely cosmetic. Beyond that, running the formatter in check mode over the file should report no differences afterwards.